The Fill dialog and the other operation dialogs (Fill Records, Paste Records, Chop Records) each carry their own copy of the same Cancel button, progress bar, close/Escape handling and progress callbacks. When one copy drifts from the others, cancelling or progress reporting can behave differently from dialog to dialog. These dialogs should share one implementation of that behaviour, and what the user sees should stay the same.

Today Fill derives from both QDialog and ProgressBar. It keeps its own io_ reference, a CancelButton and a QProgressBar set up with range 0..10000, text hidden and the bar invisible at first. CancelButton_Click clears io_.State().OperationRunning and hides the dialog, reject() forwards to it so the close box and Escape cancel even mid-fill, and ShowProgress/SetProgress forward to the bar. RecFill, RecPaste and RecChop repeat this almost word for word. I want a shared base class, OperationDialog, that derives from QDialog and ProgressBar. It will hold io_, CancelButton and Progress, the cancel slot, the reject override and the two progress overrides. A helper will create the Cancel button and the bar, so each dialog can still decide where they go in its layout.

A free function or a mixin would still leave reject() and io_ copied into each dialog, so a base class fits better. Fill keeps calling CancelButton_Click at the end of FillButton_Click, and that must now resolve to the inherited slot. The constructor has to call the helper before the loop that turns off autoDefault on FillButton and CancelButton, because CancelButton must already exist by then. The QDialog and QProgressBar includes and declarations can go from Fill's header. Tests should check that Escape or the close box clears OperationRunning and hides the dialog, and that progress still reaches the bar.